When a backup is written to a disk without enough room, the program does not reliably say the disk is full. A disk that fills partway, a user's quota running out, or a file-size limit being hit can show up as a vague write error instead. A refusal that only arrives when the data is actually flushed to disk can slip through, so a backup looks finished when it is not. The user should always be told the disk is full, no partial backup should be left behind, and any older backup with that name should stay untouched.

Today `CopyInto` writes each chunk through the `QFileDevice` and treats a short count as failure. `WriteFailed` then reports `DiskFull` only if Qt classed the error as `ResourceError`; anything else is reported as `Other`, using Qt's error string. At the end it flushes the Qt buffer. Neither path asks the system to put the data on disk before `QSaveFile::commit`.

The trouble is that Qt's error category loses the system's reason. Running out of quota (`EDQUOT`) or past the largest allowed file (`EFBIG`) is probably not mapped to `ResourceError`, so the user sees a generic failure for what is really "no room". A short write also hides the reason: the cause only appears on the next write, and with Qt's buffering it is unclear which call reports it. A filesystem that accepts writes and refuses only when the data reaches the device is never noticed, and `commit` replaces a good older backup with a broken one.

I'll write to the file descriptor from `handle()` directly with `::write`, looping over short counts and retrying on `EINTR`. That way the `errno` from the write that actually fails is the one I classify: `ENOSPC`, `EDQUOT` and `EFBIG` all become `DiskFull` on the target's folder, and anything else becomes `Other` with `qt_error_string(errno)`. A write that returns zero counts as `ENOSPC`. I won't write through Qt on the same file, so there is no Qt buffer left to flush. For the `QSaveFile` path I'll `fsync` before `commit` and classify its failure the same way. Rather than calling `cancelWriting` myself, I'll return early and let the uncommitted `QSaveFile` discard its temporary file when it goes out of scope. I should confirm that it really does this in every early-return path. The branch that writes over an existing non-regular file, such as a device, keeps using a plain `QFile` and simply switches to the descriptor-based copy; I'm not adding a sync there.

Edge cases: a disk with no room at all fails on the first write. A disk that is one byte short takes almost everything and then refuses the rest. A disk with exactly enough room has to succeed. Source read errors are still reported against the source file.

For tests, on Linux I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that the write crossing the limit is cut short and the next one fails with `EFBIG`. The limit is a share of the database size plus some bytes. The tests should check several things. Every case that runs out of room reports the disk-full text for the folder. No temporary or partial file is left. An older backup keeps its old contents. The database itself is unchanged. And the case with exactly enough room succeeds. The marked-language setup used by the existing backup-failure test should move into a shared helper so both tests can use it.